When a classifier package fails to load, the settings file should end up exactly as it was before the load. Today only the classifier key's value is written back, so the rest of the file may differ from what the user wrote, for example in formatting. The file should be put back byte for byte.

Right now PackageLoadOptionsOf gives the loader only a read and a write of "/classifier/classifier". Before a model loads, the key is emptied and flushed, so a crash in a damaged model does not repeat on every run. A clean failure just writes the old value back through wxConfigBase, which rewrites the file the framework's way. I'll add an optional settingsPath parameter with an empty default, so callers without a path keep today's behaviour. On the first write I capture the file's bytes, reading only a regular file no larger than kMaxSettingsBytes. I also add a restoreSettingsFile callback. It writes and flushes the config's value first, so a later flush cannot undo the file, and then puts the saved bytes back through wxTempFile.

Edge cases: if the read fails, nothing is captured and the callback writes the value only. A wxTempFile that fails stays quiet and leaves what the framework wrote. The batch's LoadNamedClassifier has to pass the path through. The loader also has to call the restore on every failure, memory failures included. That loader part still needs a look. A test should pin down that a file with comments and odd spacing matches byte for byte after a failed load. It should also cover an oversized or unreadable file, where only the value comes back.